The About window, which reuses the splash screen, can only be closed through the title bar's close button or the system menu. It also keeps showing the splash's loading status text even though nothing is loading. The About window needs a visible "Close" button, which should be the default and have focus. Escape should also close it, and the stale status line should go away.

Today turnIntoAbout turns the splash into the About window. It sets lblWelcome's text to the profile's name, shows lblProductVersion and hides pgbLive. It adds the system menu and close-button window flags and sets WA_DeleteOnClose. lblStatus stays visible, so the About window still carries whatever loading text start-up left in it. The only way to close the window is the window frame. Keyboard users and people whose window manager draws no close button have no obvious way out. I'll hide lblStatus in turnIntoAbout. I'll also build a btnClose in the constructor, right-aligned in its own row after the maker details, and wired to QDialog::close. The splash must not show the button, so it starts hidden. turnIntoAbout then makes it visible, the default button and focused. Escape already closes a QDialog through reject, and with WA_DeleteOnClose either path deletes the window.

The header needs the btnClose member and a forward declaration, and the turnIntoAbout comment should mention the button. The test should check that lblStatus is hidden and that btnClose is visible with the text "Close". Clicking it should destroy that About window while a second one stays open. Pressing Escape on the second window should then close it too.